When a ration's animal inputs include a body condition change, the input checks accept values that the requirement calculation cannot handle sensibly. A change with no duration (zero or negative) is accepted, yet its energy then counts for nothing while its protein is counted over one day. A large loss of condition is also accepted even when the energy it releases exceeds the energy requirement it is supposed to offset. Both cases should be refused before calculation, with a message naming the fields concerned and the input focus placed on the field to correct.

Today `VerifierRation` starts with `VerifierSaisieRation`, which only compares each typed parameter with its `PAR_MIN` and `PAR_MAX`. Nothing links `RAT_ECARTETAT` to `RAT_DUREE`, and nothing compares what a loss of condition mobilises with the rest of the requirement. `BesoinUF` adds `BesoinUFEtatCorporel` for types 1, 2, 5 to 12 and 14. When that term is a large negative value it can drive the total energy requirement below zero. I want a separate check that runs after the range checks, but only when `ParametresCourants` exists.

The check applies only to those same calculation types, and only when the production actually offers the condition change as an input. I find that out by filtering the parameters on screen 120 and looking for `PAR_ECARTETAT` with `PAR_LARG >= 0`. The filter has to be put back afterwards, so I scope a `FiltreParametres` guard around the loop. The check also stops early when the change is zero. A nonzero change with a duration of zero or less is refused with text 100094 and focus on `RAT_DUREE`. A gain passes once it has a duration. For a loss, I take the mobilised energy as the negative of `BesoinUFEtatCorporel()` and compare it with the requirement it offsets. That requirement should cover maintenance, gestation, calving date and the typed production. The permitted milk is not known at this stage, and neither is the starch share of a ration that has not been calculated yet.

The simplest way to get that figure is to reuse `BesoinUF(true, false, true)`, then add the mobilisation back and remove the starch term. To remove the starch term cleanly I move it out of `BesoinUF` into its own `TermeAmidon(PartAmidonFixe)`. `BesoinUF` then just adds it, so its result is unchanged, and the check calls `TermeAmidon(true)` to subtract it. Rewriting the maintenance, gestation and production terms by hand in the check would duplicate them and drift apart from `BesoinUF` over time. When the loss exceeds the requirement I refuse it with text 100095. The message shows both values formatted "0.00" with the energy unit taken from `ChampUF` after its three-letter prefix, and the focus goes to `RAT_ECARTETAT`.

Each message should name the two fields the way the screens label them. That lookup, checking `ChampsSaisieRation` for a text in the 301000 range and otherwise falling back to the field's display label, is already written out in `VerifierSaisieRation` and again as a loop in `EntreesCroissanceValides`. I factor it into one `LibelleSaisie` and use it in all three places. In the growth check the loop kept the last match while the search stops at the first, but the two only differ if a field appears twice in the list. Refusals go through `erreur` and also call `Focus->FocaliserChamp` when a focus handler is present.

Tests should cover several cases. A dairy type with a change and no duration must be refused. A gain with a duration must pass. A loss whose mobilisation exceeds the requirement must be refused, and one below it must pass. Calculation types outside the list must be left alone, as must productions where `PAR_ECARTETAT` is hidden. A test should also confirm that the parameter filter is restored after the check and that `BesoinUF` values are unchanged by the starch refactoring.